The title bar's setup button does nothing, because the Setup dialog (template 304) has not been brought up yet. Users need it to adjust the high mix volume and pick the interface language (Auto, Chinese, English, German, French or Italian) and have that choice remembered. It also holds the auto-mute and power-save settings and the firmware update, factory reset and About actions. A factory reset should ask for confirmation first, and saving the language should tell the user whether it worked. Without the dialog, none of these settings can be reached.

The resource header has control and string IDs for the main dialog and a string table section, but nothing for template 304. The dialog code will load its controls and text by ID, so I need them named in one place. That means the dialog ID, the title, the mix label and volume control, the language combo and its label, the auto-mute control with its seconds field and label, the power-save label and switch, and the three action buttons: firmware, factory reset and About. I also need the strings: the captions, the six language names, the factory-reset confirmation, the auto-mute "off" text, and the saved / not-saved messages for the language.

The numbers have to match the existing template and string table exactly, so I copy them as they are rather than renumber. Some are far from their neighbours, such as 2310 for the not-saved message and 917 for the auto-mute off text. I put them in their own block ahead of the general string table, with the control IDs tagged "dialog:304", so they are not mixed into the main dialog's list.

On the other side, the main dialog routes IDC_SETUP to a setup handler and listens for a setup-action message and a high-mix-level message. The language code moves its pure logic elsewhere and adds file write and remove, to support saving the choice. The switch and button bitmaps go in the bitmap table. A test should check that the dialog finds every one of these IDs in the template and every string in the table. It should also check that each language selection saves, or clears, the language file as expected.